The firmware updater has its own thread-safe prompter, and it has to be handed the window before it can marshal worker-thread messages to the GUI thread. Other tools probably need the same behaviour. The updater should use a shared, window-independent way of showing prompts raised by its update actions off the GUI thread. The behaviour for users must stay the same.

Today main builds a local ThreadSafePrompter around the inner prompter, which is either message boxes or something else for unattended runs, and passes it &window. That is probably so it can post prompts to the window's thread. The update actions run on a worker thread, so their messages must reach the GUI thread. Tying the prompter to a specific widget means it only works once a window exists. It also keeps a program-local copy of logic that common code can own. I'm switching to a shared GuiThreadPrompter under common/ui, which targets the GUI thread itself and takes only the inner prompter. MessageBoxPrompter moves alongside it under common/ui, so the includes change too.

The FlashWindow test also needs updating. It should construct GuiThreadPrompter without the form and still confirm that an action runs off the window thread with every button disabled. Its stalled transport follows the common Transport interface now, and it has to implement open returning Status, isOpen, isDatagram, receive returning a QByteArray, and purge. I still need to check whether any other file includes the old ThreadSafePrompter.h before I delete it.